Several source files in the game renderer code, along with their tests and test fixtures, don't follow the project's automatic formatting style. Some lines run past the column limit, some switch statements put `case` labels and their statements on one line, and some argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, two switch statements keep each `case` and its body on a single line. One is `plain_bonus_image`, which maps a `logic::BonusKind` to an image name and returns `nullptr` by default. The other is the kind switch in `create_ball_renderer`, which picks the `ball-bomb`, `ball-lightning` or `ball-aiming_hit` image and its `_intensive` variant. A few other spots go over the column limit or wrap arguments in a way the formatter wouldn't choose. These are both `attach_shadow` overloads and the `GlowingObjRenderer` construction in `add_glowing_obj_renderer`. None of this is a bug. It just differs from what the formatter produces, so anyone who formats on save touches these lines by accident.

The fix is to run the code through the project formatter and accept what it produces. I could instead loosen the formatter configuration, for example by allowing short case labels on one line, so the current code passes. But I'm also reformatting the renderer implementation, the renderer factory test and the play-field fixture. That makes it clear the configuration is meant to be the single source of truth, and the code should follow it rather than the other way round. Fixing a few lines by hand would also risk landing on something close to, but not exactly, what the tool emits.

The important point is that this must be a pure layout change. The string literals returned for each bonus kind must stay byte-for-byte the same. So must the `ball-` image names, including the `colour >= 2 && colour <= 9` guard that falls back to `"red"` and the `rotation_speed = 0` reset in the default branch. Each `break` must stay attached to its own case so that no fallthrough appears. In the `attach_shadow` overloads the arguments only move between lines; `resource_id`, `offset`, `target` and `speed` still go to `ObjectPropertyShadow` in the same order. The same holds for `rotation_speed`, `glow_a`, `glow_b`, `glow_play_time` and `additive` in `GlowingObjRenderer`.

A subtle spot is in the fixture. The formatter re-indents the concatenation of string literals around `chars`, `map` and `widths` in `write_font`. Adjacent literals such as `");\n"` and `"LayerSetImageMap Body Chars ("` are still joined by the compiler, so the resulting font script text is unchanged. It is easy to misread, though, so I'll check it carefully. The aligned `colour_names` array only gains padding spaces.

Beyond this file, the same formatting pass covers the renderer sources (`BasicObjRenderer`, `AnimatedObjRenderer`, `ObjRenderer`, `GlowingObjRenderer`), the factory test's helpers and its case table, and the fixture. I'll probably also look for any other files that fail the formatter check so the tree ends up fully consistent. That avoids a second round of churn later.

For verification, the existing tests are the right guard, since nothing should behave differently. `BallsByKindAndColour` already checks which image and renderer kind each ball gets and the rotation speed of special balls. If it still passes after reformatting its own case table, that confirms both the table and the renderer logic came through intact. The font- and manifest-dependent tests cover the fixture's string building. Ideally a formatter check also runs in CI, so these files stay formatted without anyone having to remember.